A statement run again and again with new values, such as a kept statement or a subquery run for every outer row, makes and frees its scan search conditions on every search. That includes their key buffers and lists. These repeated allocations cost time on hot paths. Each cursor's searches should reuse what its earlier searches used, and behave exactly as before.

Today every scan builds a fresh condition array. Each condition allocates its key buffer from GlobalMemoryManager and grows its parent and null-passing lists, and all of it is freed when the search ends. The cursor base class already holds per-cursor helpers that the implementation owns, FRecordBitmap and FIndexPositionCache. So the natural home for reusable conditions is another such pointer, FScanConditionSpares, exposed by an accessor. It stays nullptr when an implementation keeps none. I prefer a per-cursor pool to a global one because one cursor is searched by one thread at a time, so no locking is needed. The local cursor creates and owns the pool, wires the pointer in its constructor and clears it in its destructor.

The risk is stale state. A taken condition must look exactly like a new one: IndexID -1, no expression, empty lists, no visible key buffer, not external. The key buffer asked for again must come back zeroed, as AllocMem would give it, whatever size is asked. The pool is capped at MaxKept, and its room is reserved up front so giving back never allocates. A static Enabled switch lets tests compare both ways. The test fills conditions every way a search does (comparison key, expression, lent key via Assign), gives them back, takes them again, and checks them against a fresh condition.